Analysing recordings at 44.1 or 48 kHz is slow. Every transform and every pass over the samples runs at the full recording rate, although the key tones and their band sit far below what those rates can carry. The detector should do much less work on such recordings. It must still find the same keys and report levels that stay accurate to a fraction of a dB. Results must not depend on how the audio is split across append calls. Recordings whose configured tone windows reach high enough to need the full rate must keep working as before.

At present `TImpl` sets `rate` to the recording's rate and builds the `TFrameAnalyser` at that rate. `Append` then deinterleaves every frame into `left` and `right`, copying channel one to the left buffer and channel two (or the single channel) to the right. So a 48 kHz file costs several times what the tones need: the band the tones are judged in reaches 3400 Hz, and key windows plus the 150 Hz group margin rarely go much past that.

I want the detector to analyse at half the recording's rate when that is safe. The obvious alternative is a proper resampling library, but its steep filters would cost more than the whole analysis, which defeats the purpose. I will use a four-tap binomial low-pass, (1 3 3 1)/8, and keep every second output. Above a quarter of the original rate this leaves anything that would fold into the band at least 29 dB down. Within the band it takes at most 0.2 dB from a tone. That small, known loss has to be corrected in the levels, so the analyser needs to know the original rate. I will pass it as a third constructor argument: the full rate when halving, 0 otherwise. The analyser must then use that to compensate for the filter's response.

Whether to halve is decided once, at construction. The rate must be at least 32000 and even. The larger of the highest key window maximum plus the group margin and `BandHighHz` must also be no more than an eighth of the rate, because that is where the filter's 29 dB guarantee still covers the band. Odd rates, low rates, and scripts with windows edited up high all take the existing full-rate path unchanged.

The main edge case is streaming. The filter reads four consecutive inputs per output, so samples must carry over between `Append` calls. I keep per-channel staging buffers `stagedLeft` and `stagedRight`, seeded with three zeros. Each call appends the new frames after what is staged and emits (total − 2) / 2 outputs when there are at least four samples. It then moves the unused tail back to the front. This way the output is the same however the input is chunked, and splitting a call never drops or duplicates a sample. Mono still feeds both channels. I am also splitting the channel copying into `copyChannels` with a straight two-channel loop the compiler can vectorise, because stereo is the usual case and the copy now runs on every append.

Alongside this, the tracker and the frame analysis are changing. Readings can now be judged by a lenient rule in noise, so `TSymbolTracker::Step` should take the whole `TFrameReading` rather than a key and levels. The observer should get levels only for readings that are real detections, not hints, so it sees nothing for a step the tracker has yet to confirm.

Tests should check four things. Keys found at 48 kHz should match those found at a rate that is not halved. Levels at a halved rate should stay within tolerance, including the twist cases. Feeding the same audio in arbitrary pieces should give identical bursts, which the existing `sameInAnyPieces` test should cover at a halving rate. Finally, a script with windows above an eighth of the rate, or an odd rate, should fall back to full-rate analysis and still detect correctly.